The FTP catalog window and the destination FTP options dialog each build the same server login block by hand. That block is the Server/Port and Username/Password labels and fields in a grid, with a narrowed port box. Because the two copies can drift apart, the block should be defined once. Both screens should keep their current look and keep placing their own Connect button.

Right now FTPCatalog's constructor creates a QGridLayout on the "FTP Information" group box. It places the "Server:" label and serverEdit_ at row 0, columns 0–1, and "Port:" with portEdit_ at columns 2–3. Row 1 holds "Username:" with userEdit_ and "Password:" with passwordEdit_. It then caps portEdit_'s width at the advance of nine zeros plus 12. CDestFtpOptions repeats this line for line. The only differences are where the Connect button goes, column 4 of row 1 here and row 2, column 3 there, and the column stretches that FTPCatalog sets.

I'll move the shared part into a helper in vorn::editor, next to MakeButton. It takes the group box and the four line edits, lays them out, narrows the port box, and returns the grid, so each caller can still add its Connect button and stretches. Returning the layout rather than a whole group keeps the callers' different button placement possible. One thing to check is that the helper measures the port width with the port edit's or group's font metrics. Today it uses the dialog's fontMetrics(), which is probably the same font. A test should pin down the label and field cells and that the port width is capped in both dialogs.